While recording, the log table follows the newest row, and each row is recorded while the user watches. Adding a row should cost little: scroll by that one row, repaint only that row, and lay out each text that is new, once. Texts already seen, such as the date that repeats on every row, should not be laid out again. What ends up on screen must stay right: every filled cell of the new row shows its text, and empty cells show nothing. This matters because recording runs for hours, and the table must not keep the CPU busy repainting and re-laying out what is already there.

When the recorder adds a row and the view is following, the grid scrolls to keep the newest row in view. The existing test ViewFollowsTheNewestRowUntilTheUserScrollsAway checks only that the row ends up shown. It says nothing about how much of the viewport is repainted, or how often cell text is laid out. The grid probably draws its cells through a generic item delegate that lays text out again on every paint. If it does, a scroll that invalidates more than it needs to re-lays out every visible cell on every tick.

I want the grid's cells drawn by a delegate of our own, reachable through `grid.itemDelegate()`. It should keep the layouts of texts it has already laid out and count how many layouts it does, so a test can read the count. Caching by text fits this table well, because many cells repeat the same strings, the date above all. I also want following to be a plain scroll by one row, so Qt blits the existing pixels and exposes only the strip that came in. A full viewport update on each new row would look simpler, but it repaints sixty rows to show one.

A test should pin down several things. After sixty rows are recorded into an 800×600 window and events have settled, I install a paint filter on the viewport and record one more row. Then I wait until a paint arrives and process events once more. Row 61 must lie fully inside the viewport. The bounding rectangle of everything painted must be no taller than twice the row height, which leaves room for the row plus the edge it scrolled in, and it must contain the row's first cell. The number of layouts done during that tick must not exceed `LogGrid::kDefaultColumns`. That bound says the tick does no more layouts than the row has columns.

A cache like this can easily paint blank cells or stale text, and counting layouts would not catch that. So the test also grabs the viewport and counts dark pixels, with lightness below 110, in the new row's cells. Columns 0, 1 and 2 must show ink, and column 5, which is empty, must show none. The grab can be at a different device pixel ratio from the viewport, so pixel coordinates are scaled by the image size over the viewport size. The test reuses a wait helper from the test support code and needs `QPaintEvent` for the filter.

This probably belongs to a wider effort to make periodic updates cheap. The status bar should touch only the fields whose text changed. The schedule clock should tick without laying out its page. The chart should signal a drawn event and draw each pixel column from its lowest and highest points. The grid change should follow the same rule: pay only for what actually changed.